The web grid shows row styles, such as the bold subtotal rows, but a style set on one cell is lost when rows go to the browser. The desktop cube window colours single cells by condition, for example negative values, and the web view needs to do the same. Per-cell styling should reach the client, and the web session test should check that it arrives correctly.

RowsJson now sends each visible row's index, its cell texts and, when present, the row style id under "s". Nothing carries a cell style, so a grid that calls SetCellStyle renders as plain text in the browser. I will add an optional "cs" object keyed by column index, holding bold, fore and back, and emit it only when at least one cell in the row has a style of its own. That keeps ordinary rows as small as they are now. I key by index and not by column name because the client already addresses cells positionally through "c". The list-building code in the test fixture also has to change: it should give the Summa cell of a subtotal row a red foreground when the type total exceeds 100000, which stands in for a cube's conditional cell.

The test has to check several things. Styled cells should appear only where that condition holds, exactly one cell per styled row, under key "4" (Summa's position), with fore "#c00000", and the row should still be a subtotal. The total count of styled cells across every page must equal a database query counting document types whose quarterly sum is over 100000. To get that count I page through all documents plus types in chunks of 100, so rows past the first page are covered too.